Two test fixtures, ScriptTest and ScriptSession, each repeat the same setup. Both switch into a private scratch directory before each test and switch back after it, and both close any open script file. The duplicated copies can drift apart. Only one of them keeps the comment that explains the Windows constraint. These fixtures should share a single definition of this behaviour.

Today ScriptTest and ScriptSession each own a ScratchDirectory and a saved home path. SetUp records current_path and changes into the scratch path. TearDown calls script_close and changes back, because Windows won't remove a directory that is some process's current one. Only ScriptTest carries that comment. One test, RecordingSurvivesTheProgramChangingDirectory, reaches into directory_.path() to return to the scratch directory after moving elsewhere. I'll lift all of this into a base class, InScratchDirectory, in the shared test helper header next to ScratchDirectory. That header then needs filesystem and gtest includes. The members become private and get a directory() accessor, and the test switches to that.

A helper function called from each SetUp would still leave two SetUp/TearDown pairs to keep in sync. A base fixture removes them entirely. The behaviour should stay identical: script_close still runs before changing back, so an open file never outlives its directory. The existing script tests already pin this down. No new tests are needed, only that everything still passes and that ScriptSession's KANVO.SCR reads still resolve within the scratch directory.